The colour and font text parsers live inside the host and are reachable only through host code. Other parts of the project need to read project-file colours and fonts the same way the host does, with the same errors. The parsing should move to shared code so every reader agrees.

Today host::ParseColour and host::ParseFont in ValueText are what the field catalog uses for K::Colour numbers and K::Font texts. The picture check uses ParseFont, and the fuzzer uses both. ParseColour accepts #RRGGBB with red in the low byte. It also accepts a TryTextToColor name, with or without the cl prefix, and otherwise throws std::invalid_argument. ParseFont rebuilds a font text through FontToText and reads its optional colour part with ParseColour. Because these sit in host, shared code cannot reach them. I'll move the file into shared/ini as TypedText in namespace somnex. I'll drop the now-redundant somnex:: qualifiers and rename the functions to ParseTypedColour and ParseTypedFont so they don't collide with the existing colour and font helpers there.

I could leave thin forwarders in host. But that keeps two names for one behaviour, so I'll update each caller instead. Those are FieldCatalog.cpp, the picture check, and the fuzzer. The FieldCatalog header's include of ValueText.h goes away too. I still need to check whether anything else includes ValueText.h. The fuzzer keeps pinning down the main property: a parsed font text parses back to itself, and TextToFont followed by FontToText round-trips it. The behaviour and error messages should stay exactly the same.